Reading flash over a link that keeps resending frames can fail even though the bytes are fine. Every reply may come out of step with its request, so after three rounds the read reports a bad reply. Two out-of-step readings that return identical data should be accepted, so the job can go on.

Today ReadInStep calls link.ReadBlock up to Rounds times (three). It returns LinkOk only when the read succeeds and link.InStep() holds. A lost port ends the loop at once, and so does a second outright failure. If every read succeeds but is out of step, the loop runs dry and reports LinkBadReply. On a noisy line where each block needs a resend, this can happen even though the data read back never changes. The doubt is only that a reply might answer the earlier request. But that earlier request read the same address and length, so if two out-of-step readings match byte for byte, either one shows what the flash holds.

So I keep the last out-of-step reading and accept a new reply that is identical to it, even when InStep() is false. Only a successful read updates the stored copy, and failures are counted as before. One edge case needs care. The stored copy starts empty, so a zero-length read that returns an empty buffer would count as a match on the first round. That is harmless, since zero-length data is the same either way. The comment above the function needs to say this too.

Tests should cover three cases. Two out-of-step reads with identical bytes return LinkOk. Out-of-step reads that differ every round still end in LinkBadReply. A failure between two matching out-of-step reads still lets them match.